Each option in the main window (Fouineur, Piston, auto-refresh, notifications) has its own flag, its own action kind and its own branch wherever actions are carried out. Adding or renaming an option means touching several near-identical places, and they easily drift apart. Press handling also depends on a built window, so it cannot be tested on its own. I want the options treated uniformly as one set, so that a switch behaves the same for every option. Fouineur must still re-aim the search target, every switch must still light its lamp, play the click and save the settings.

Right now `carryOut` has four toggle cases. Each one calls `showLamp` on a specific row of the window (`fouineurRow`, `pistonRow`, `autoRefreshRow`, `notificationsRow`) with the matching `state.input.optionX` flag, then plays the click. Only the Fouineur case also calls `rearmSearchTarget` first. `changesSettings` lists all four kinds as well. The input side mirrors this by handing each row its own flag and kind. That duplication is the real problem: the cases differ only in which option they touch. The input handler is moving to a loop over the option rows, which emits one switch action per row pressed, so I collapse the four kinds into a single toggle action that carries the option. The flags become one indexable collection in the input state, and `showLamp` takes the window plus the option, so the lamp is found by option rather than by a named row. Keeping four kinds and translating the row index back into a kind would bring the duplication back at the boundary for nothing.

Fouineur stays special. When the switched option is Fouineur, I still call `rearmSearchTarget` with the new value, before the lamp and the click, in the same order as today. The other options need nothing here, because they are read where they matter (the alerts, the refresh, the notifications), and a short comment will say so. `RearmSearch` reads the Fouineur value from the collection too. `changesSettings` keeps returning true for the single toggle kind, and settings save and restore copy the whole collection.

I also drop the `SDL_EnableUNICODE` calls from entry start and end. Where Unicode translation gets enabled instead still needs a look, probably once at startup. Typed characters in the search box depend on it, so a test should check that typing still fills the box. Tests should pin down that a press on each lamp or label yields a toggle carrying the right option. They should also check that only Fouineur re-aims the search target, and that the lamp and the saved settings reflect the new value.